The realtime entry points decode query-string parameters with their own private routine, separate from the URL decoding the rest of the gateway uses. Two decoders can drift apart on malformed escapes or on '+', so the same query string could mean different things on the realtime path and the REST path. Realtime parameter lookup should follow the gateway's shared URL-decoding rules. A value with a broken escape should be kept exactly as sent, so it simply fails to match any key or version.

Today query_param splits the part of the target after '?' on '&' and each pair on '='. It runs both halves through a local percent_decode. That function turns '+' into a space and decodes a '%' followed by two hex digits via std::stoi. Any other '%' passes through unchanged. So every input decodes to something, and malformed escapes are silently accepted. It duplicates decoding logic that probably already lives in query.h, which the REST side uses. The gateway is also pulling other shared helpers, such as header and the ApiError-shaped json_response, into common places.

I'll drop percent_decode and the cctype include, include query.h, and call url_decode. It returns an optional that is empty when the input has a broken escape, which changes how both halves of a pair are handled. For the key, comparing an empty optional with name is false, so a malformed key never matches. That is what I want, so no extra branch is needed. For the value I fall back to the raw, undecoded text with value_or. A bad escape then reaches the caller verbatim rather than being guessed at, and it will not match a real key or version. A pair with no '=' still yields an empty string. I'll also check that url_decode treats '+' as a space the way the old routine did, because callers may rely on that.

Tests should pin down these cases: a value with a valid escape decodes; a value with a trailing or non-hex '%' comes back exactly as sent; a key containing a broken escape is never matched; a bare key returns an empty string; and '+' keeps its old meaning.